The header check for SYMI records accepts lines that the reader then misparses. It only asks for an even number of single quotes and no double quotes. A quote stuck to a neighbouring word, or two quoted pieces on one line, still passes. The space-group name then ends up read wrongly or swallows the rest of the record. The check should reject exactly the quoting the parser cannot read correctly.

Today the SYMI branch of Header_check checks the numeric fields and the one-letter lattice field. For the quoted space-group name it only counts single quotes for evenness and forbids any double quote. The parser, though, treats a quote as a delimiter only when it sits between blanks. So "P'21'" has an even count and passes, yet the parser does not see the quotes the way the count assumes. Four quotes also pass while describing something the parser cannot read as one name. Parity is the wrong property to test.

I'll move the logic into a private static helper, sound_quotes, and replace the inline expression with it. The helper still rejects any double quote and still accepts a line with no quote at all. If there is a quote, the line needs exactly one pair. The opening quote must follow a space, and the closing one must be followed by a space or the end of the line. Indexing text[open - 1] relies on the line starting with the key, so a quote can never be at position 0; that probably holds, but I should confirm how text is built. The old comment moves onto the helper with the extra detail. Tests should accept 'P 21 21 21' and a quote at the very end of the line, and reject a glued opening or closing quote, a lone quote, a second quoted group, and any double quote.